Result entry still switches behaviour on hard-coded client names: FENWIL skips the NucMed physician check when saving a draft, and DROMEK gets the six-character employee code path at login verification. These rules should follow the site's configured behaviour rather than literal names, as other forms already do. Any other site that needs either rule then needs no code change, and today's behaviour for FENWIL and DROMEK stays the same.

In storeDraft, step 6 demands a NucMed physician (txtRadioID) for revenue P4 or NU unless s.HospitalInfo.ClientName is "FENWIL". Step 9, when setup_.LoginID is set, checks whether ClientName is "DROMEK". If it is, a user whose employee code is not six characters has to pass administrator verification, and then VerifiedEmployeeID is set to the user's code. Other sites always go through VerifyAdministrator. The same kind of name comparison is being moved out of frmMain, frmDateRange, frmReceivableEntry and the print code into per-site rules from session/siterules.h. So I'll include that header here and use siteRules().radiologistBeforePrint for the exemption and siteRules().sixCharacterCodesUnconfirmed for the DROMEK branch, so the behaviour is described rather than tied to a name.

The logic has to stay identical. The physician check is skipped when the flag is set. The six-character branch still falls back to VerifyAdministrator. I still need to confirm that siteRules() sets these flags for exactly FENWIL and DROMEK, and that s is still used elsewhere in storeDraft. A test should check that FENWIL saves a P4 draft with no physician while other sites get the message, and that DROMEK six-character users skip admin verification.